When no --plugin option is given, the quorlin host only looks for QuorlinChorus.so in the same folder as the program. That works in a build folder. After an install, the program sits in <prefix>/bin and the plug-in in <prefix>/lib/vst, so the host cannot find the plug-in unless the user passes --plugin. The host should find the installed plug-in on its own, and still prefer the copy beside the program.

Today resolve_plugin_path returns a_options.plugin when it is set. Otherwise it joins get_executable_folder() with "QuorlinChorus.so" and returns that path without checking whether the file exists. This assumes the program and plug-in share a folder, which breaks the installed layout. I want a second candidate, ../lib/vst/QuorlinChorus.so relative to the program's folder. I use it only when the file beside the program is missing and the installed one exists.

I check with std::filesystem::exists and an error_code so that an unreadable path counts as absent instead of throwing. When neither file exists I still return the beside path. That keeps open_plugin's "file missing" hint pointing at the location a developer expects. The header comment and the CLI description need to mention the new fallback.

A test should pin down four cases:
- Only the installed file exists: the installed path is chosen.
- Both exist: the beside path wins.
- Neither exists: the beside path is returned.
- An explicit --plugin value is always returned unchanged.